The single-instance check decides whether another instance is running by deciding whether a lock left behind is stale. It treats a lock as stale only when the process that wrote it is gone. That breaks when a killed instance's process number is later reused by an unrelated process: the next start then wrongly believes an instance is still running. Taking the lock also waits on the disk. The lock should end with its holder however that holder ends, so a crashed or killed instance never blocks the next start, and starting should not wait on the disk.

Today `isRunning` builds a `QLockFile` on `lockFilePath()`, sets the stale lock time to 0 so that age never counts, and calls `tryLock(0)`. Whether a leftover lock is stale therefore rests entirely on QLockFile's own check of the recorded process, which can probably be fooled by process-number reuse. The header comment already promises that a killed instance never blocks the next start, and that guarantee is only as good as that check. QLockFile also writes its file with a sync, so a first start pays a disk wait for something that only needs to live in the kernel.

I want the kernel to own the lock. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)` on it. The kernel releases that lock when the process ends, however it ends, so nothing has to guess whether the lock is stale. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock past our exit. I'll keep the descriptor in `m_lockFd`, with -1 meaning we don't hold it, and drop `QLockFile` and `QScopedPointer` from the header. The file still records the holder for people: pid, application name and host name, written after a truncate and never synced. A failed write only earns a warning.

The tricky part is the file's removal. On exit the destructor unlinks the file while the lock is still held, then closes it. Doing it in that order means a newcomer can never lock a file that is just about to vanish, but a newcomer that opened the old file just before the unlink can still win `flock` on an orphaned inode. So after locking I `fstat` the descriptor and `stat` the path, and accept the lock only when both give the same device and inode. Otherwise I close and retry, up to `kLockAttempts` (3). A failed `flock` means another instance holds the lock. A failed open returns false after a warning, so it gets reported as "another is running". I accept that for now, though it deserves a second look.

Tests should cover four cases. A second guard with the same identifier reports running while the first is alive. A child that holds the guard and is killed with SIGKILL leaves its file behind, and the next guard still takes it over. A normal destruction removes the file. The file names the holder's pid. The comment in the header has to be reworded to describe the advisory lock.